The main window of the picture search tool does very little. A hit shows up in the list only as a row with its rate and path. Nothing shows where a run stands apart from the last path it reported, and when a run ends there is no summary. People cannot preview a hit, reveal it in its folder, copy its path, move it to the trash or export the list. Files named on the command line are ignored. Window size and column widths are forgotten between sessions, and Qt's own buttons stay untranslated. The goal is a window that works well on large searches and keeps its state between sessions.

Right now the controller forwards the latest path the worker reported to the UI thread through one pending status string, `m_pendingStatus`, guarded by `m_statusLock`. Only one status update is queued at a time. Hits go to the model one at a time, and `m_indexRunning` is the only record of what is running. `endOfRun` takes no arguments, so a late end from a cancelled run cannot be told apart from the current one. `windowWillClose` returns nothing, so the person cannot be offered a chance to keep the window open while work is under way.

With large folders this breaks down. Appending one row per callback floods the event queue. A status refresh for every file is wasteful when a few per second would do. I plan to collect hits into `m_pendingHits` under a single `m_handoverLock` and append them in batches through `flushHits`. Progress will come from atomic counters, `m_examined` and `m_hitCount`, plus the latest path, and a `QTimer` will read them every `kProgressIntervalMs` through `showProgress`. I prefer this to a bigger queued-status scheme because the worker never has to wait on the UI. A `QElapsedTimer` measures how long the run takes, so the summary can show the duration.

Each run gets a generation number in an atomic. `endOfRun` takes the generation and a `RunSummary`, and drops an end that belongs to an earlier run. That covers stop-then-start in quick succession. `RunKind` replaces the boolean and separates searches from index creation. `m_starting` guards against a second start while the first is still being set up. `completeSummary` fills in whatever the engine cannot know, probably the elapsed time and the counts. The report text itself comes from a separate `RunReport`.

Paths need care. I only want to remember paths that a run actually started with, or that a drop took. A path typed into a dialog and then refused by the engine should not be kept. So `RememberedPaths` holds optional target, folder and index paths, seeded from the engine's loaded settings. `takePaths` is shared by drops and the new `openArguments`, which resolves command-line entries against the working folder. Before a search I also store the target path and its `platform::FileIdentity`, probably so the target file itself can be kept out of its own hit list. That needs checking in `recordFor`, which turns a `TFileInfo` into a `HitRecord`.

The new actions are show-in-folder, copy paths, move to trash and export. They work on `selectedPaths`, and `updateActions` enables them from the current selection. A preview pane uses a `PictureLoader` with two slots and ticket numbers, so `pictureLoaded` can drop a result that arrives after a newer request. Thumbnails come from a `ThumbnailCache` shared with the model. Window geometry, splitter position and column widths are stored under their own keys next to the settings record, through `restoreWindow` and `saveWindow`. `loadQtTranslation` installs Qt's own catalogue next to ours. The .cpp, the UI form (its table becomes a `HitTableView`) and the tests all have to change together.

Tests should hold a worker behind a gate so they can act while it runs. They need to pin down several things. Hits must arrive in order, and only after a flush. An end from a stale generation must be ignored. A refused dialog path must not overwrite the remembered one. Command-line arguments must behave exactly like a drop. Closing during a run must let the person keep the window open.